Numbers, currencies and dates from a workbook show in the query's field texts with a decimal point that does not follow the user's regional settings. In the same way, a number the user types into a field is not read with the decimal separator the user expects. Field texts, typed numbers and the names of fields whose headings are numbers should all use the window's decimal separator, so the grid reads naturally in locales that use a comma.

Today TADOQuery turns cells into text in three places: buildFields for the heading names, storedText, and fieldText. All three go through workbook::fieldtext::cellText, which takes only the sheet and the cell, so the separator is decided somewhere global. Currency, for example, appends numtext::decimalSeparator(). That gives the query no way to follow what its window uses. The field-text helpers are gaining a separator parameter, down through number, currency and dateTime. So the query needs to hold its own separator, m_separator, defaulting to '.', with a setter, and pass it to every cellText call. editValue also has to read typed text with TextToFloat using that same separator. Otherwise what the grid shows and what it accepts would disagree.

Keeping the separator on the query is better than having the helpers consult global locale state. It keeps the helpers deterministic for test dumps, which can pass '.' explicitly. Headings are built when the query opens, so the separator has to be set before Open or numeric heading names keep '.'. A test should check that a numeric cell, a fractional currency value and a typed "1,5" all round-trip under ',', and that headings pick the separator up only when it is set before Open.